Drawing thin curve lines allocates heap memory every time a curve is drawn. The column-thinning helper starts with a fresh, empty point buffer on each call and grows it again from nothing. When many curves are redrawn, this allocation churn costs time for nothing. The buffer's memory should be reused across draws, with identical drawing output.

Today `CurveDrawer::thinLine` builds a `ColumnPolyline` on the stack, and that object owns its `std::vector<QPointF> pts_`. Each call therefore starts with an empty vector and reallocates as points are gathered, then frees everything on return. Since `thinLine` probably runs for every curve on every repaint, this is a steady stream of allocations. I want the vector's capacity to survive between polylines while the thinning logic stays unchanged. The smallest way is to make `pts_` a reference to storage the caller supplies. `ColumnPolyline` clears that storage in its constructor, so leftover points from an earlier curve can never leak into the next one. Clearing keeps capacity, which is the whole gain.

For the storage itself I use a `thread_local` vector inside `thinLine` rather than a member of `CurveDrawer`. That avoids touching the header or the class layout. It also stays correct if several drawers run on different threads. Reentrancy would be the risk: a nested `thinLine` call on the same thread would share the buffer. I don't believe the flush callback recurses, but that is worth confirming. A test should check that drawing two different curves in a row gives the same output as drawing each one alone.